When a transport test assertion fails, gtest prints the read outcome, the transport error, or the expected-style result as raw object bytes. That makes failures hard to read. Failure messages should instead show the outcome kind with its line, or the error's formatted text.

Today, when an EXPECT_EQ on a ReadOutcome or a tl::expected result fails, gtest has no printer for these types. It falls back to dumping their bytes, so the message gives no clue what came back. The fix is PrintTo overloads, placed where gtest's argument-dependent lookup finds them. For ReadOutcome and TransportError that is velorin::transport. For tl::expected it goes in namespace tl, which argument-dependent lookup searches for any expected, whatever its T and E. ReadOutcome prints its kind name, indexed from Kind. Only Line appends the line text, via PrintToString, so it gets quoted. TransportError reuses format_transport_error.

The expected printer shows either "error: " plus the error, or the value. void T needs if constexpr, since a void expected can't be dereferenced, and prints "success". The kind-name table assumes Kind's enumerators are exactly Line, Idle, Closed in that order. I should check that, because a new kind would index past the table. Nothing outside the test file has to change.